When printing or exporting a PDF fails, the messages PrintGraphic hands back always come out in English, even when the program runs in another language. This covers "There is no picture to print", "No printer is installed" and the others. The rest of the interface is being prepared for translation, and these printing and PDF failure messages should be as well. A user working in their own language should then see why printing failed in that language. The wording and the quoted file or printer names must stay as they are today.

Today PrintGraphic builds every failure reason with QStringLiteral and passes it to the local fail lambda, which stores it in *error when the caller asks. There are six distinct texts: no picture to print, cannot make the PDF document for a target (used twice, for painter.begin and painter.end), cannot write a target with a reason, no printer installed, cannot start printing on a target, and printing on a target failed. Because these are plain literals, the translation tools never extract them and nothing can look them up at run time. They end up in the dialog or status line untranslated.

This is a free function, not a QObject, so tr() is not available. Putting the text through QCoreApplication::translate with a fixed context works, and I will call that context "ImageOutput". lupdate recognises that call with a literal context and source text, so the strings get extracted under that context. Every lookup happens when the failure happens, after the translator is installed, so the current language applies. I need to add the QCoreApplication include. The surrounding work in the dialog code already uses QCoreApplication::translate with a "Content" context for shared caption tables in the same way, so this keeps to one style. A QT_TRANSLATE_NOOP table would only be needed if the strings lived in static data. Here they are inline, so a direct translate call is enough.

The placeholders need care. The %1 and %2 arguments go in through arg() after translation, so the target path and the decoded reason from WriteFileAtomically stay unchanged and translators only move the placeholders. The PDF message appears twice with identical source and context, which gives a single entry in the catalogue, and that is what I want. The escaped quotes around %1 stay in the source text, so translators see them and can swap in local quotation marks.

For testing, the failure paths are hard to trigger without printers. The most useful check is one that can be reproduced: with the pseudo translation that the layout tests now install, a call with an empty picture should return the translated form of "There is no picture to print" rather than the English literal. It would also help to check that the extracted catalogue has all six texts under the "ImageOutput" context.